Two kinds of load error give too little help. The first is a coordinate that is a well-formed number but too large for the file's element type, such as 1e39 in a float file or 3000000000 in an int file. It is reported as a plain "Invalid coordinate", exactly like text that is not a number at all, so the user cannot tell what went wrong. The second is a file that is empty or holds only blank space. It fails with a bare message and no note on why.

Both errors should carry a remark. For the range case, the remark names the type and its range. For the empty case, it says whether the file is empty or only blank. The remarks must be the same when the input comes from a pipe.

At present, FieldReader::coordinates has two paths, the short-field parse lambda and the longField path. Each folds three failures into one call to failAt: no number end is found, a non-blank character follows the number, or convertNumber fails. The real types also treat a non-finite result as a failure. So "1e39" in a float file and "2.5" in an int file get the same bare refusal. Once the text has scanned as a complete number, though, a failed conversion or an infinity can only mean the value is out of range. I can split the conditions at that point. Malformed text keeps going to failAt, and range failures go to a new cold, noreturn helper, refuseCoordinate<T>. It builds the remark in the classic locale from ElementTraits<T>::name and numeric_limits. For real types it gives the maximum magnitude at precision 6; for integers it gives "min to max". It then raises through FileFormatError::raiseAt with that remark. Marking it cold keeps it off the hot loop.

There is a catch. FileWindow::fill later overwrites the remark with the window's own note, for example a line end inside the vertex before. I want the range remark to win, since it says more about the field, so fill should set a remark only when the error has none yet. The test must check this with a vertex split across two lines, "0" then "0 1e39". The range remark has to survive there instead of being replaced.

Underflow is a separate question. If the stream reads 1e-50 as 0 for a float, it stays accepted. I am not changing that, and the test simply pins the current result ("no error") so the behaviour stays fixed. A 70,000-digit number goes through the long-field path. It must get the same remark, its text cut to the first 60 characters plus "...", and this must also hold when a fraction follows the digits in a double file.

For fieldless files, FileWindow::describe currently returns false when no field comes before the place and lines.fieldLine is 0. That leaves the report with line 0 and no remark. I am adding two values, empty and blank, to the Remark enum. If the place is at the end of the input (p == last and ended), the note says empty when the input's last offset is 0, and blank otherwise. Positions before the end keep returning false as before. The new remark takes precedence over the byte-order-mark check and over remarkAt, and remarkText gives "The file is empty" and "The file holds only blank space". A header alone ("# 6\n") has fieldLine set, so it keeps the old line-1 report with no remark. The test should confirm that.

Whether the window has "ended" matters for pipes, because a pipe cannot be sized ahead of time. This is why every case should run twice, once from a regular file and once through a fifo fed by FifoWriter, and both runs must expect the same string.

The existing BlankSpaceBeforeTheHeader test expects an empty remark for the blank-only file, so it needs the new blank remark added to both the loadFile and the point-set expectations. In the new table I also want to cover several other points. A dispatched loadFile with a negative value must get the float range. A double file must accept 1e39 but refuse 1e309. An int file must refuse 3000000000 with the int range. Empty files must get the correct remark for both the dispatch and point-set loads, and a blank file for the dispatch. A small loadAs<T> helper lets me target a specific element type directly.